The script command reads the whole of its input into memory before looking at any of it. If it is pointed at /dev/zero, at an endless pipe, or at a huge file, it grows until memory runs out instead of stopping with an error. A script should be refused early, with a clear message and nothing sent to the radio, when one line or the whole script is far larger than any real packet script could be. The Custom page also treats U+2028 and U+2029 as line ends, and the command should split lines the same way.

Today there are two ways to read a script. ReadStandardInput appends 4096-byte reads from standard input to a string until end of file, with no limit. A named file goes through ReadWholeFile, and its EFileError is rethrown as a "script: " usage error. Only then does the text go through DecodeTextFile and SplitLines. Neither path can stop early, so /dev/zero or `yes |` keeps growing the buffer, and the size of the input is only known once it has all been read.

I want one reader for both cases. ReadScriptInput opens the named file, or uses STDIN_FILENO for "-", and reads 64 KiB chunks into a small LineLimitedInput that checks the bytes as they arrive. Checking the size of a file up front would not help: pipes and character devices have no useful size, and /dev/zero is exactly the case that matters. Reading everything and measuring afterwards is the current failure. So the check has to happen while reading. That also means the file must be opened with open and read directly, not handed to ReadWholeFile. The fd is closed on both the normal and the error path, but never when it is standard input. Open and read failures become "script: Unable to read <name or standard input>: <strerror>" usage errors.

The limits come from the protocol. The longest SBEP packet has a 16-bit length, which as a byte line is about 200 KiB of text, so a line over 256 KiB cannot be a script line. I cap the whole script at 16 MiB. The line length is counted byte by byte, and a line ends at LF or at CR. A CR followed by LF counts as one line end, so the line number in the message matches what an editor shows. Both errors name the line and end with "nothing was sent". The radio is never touched, because all reading and splitting happen before RunScript runs.

There are some edge cases. The byte-level count knows only CR and LF, so lines split only by U+2028 count as one long line against the 256 KiB limit. I accept that, since the limit is far above any real line. A long line is reported as soon as it passes the limit, even partway through a chunk. The total check runs after the whole chunk has been counted, so a chunk that breaks both limits reports the line. The byte count is taken before decoding, so a UTF-16 script uses up the limits about twice as fast. That still leaves plenty of room.

After decoding, the lines come from SplitScriptLines so that U+2028 and U+2029 end lines as they do on the Custom page. That splitter probably yields a trailing empty element when the text ends in '\n', so I drop it in that case. Empty lines are skipped when the script runs anyway, but the line list should stay honest. The help text needs to mention the new line ends and the two limits. It should also say that byte lines after a failed sbep line are skipped up to the next sb9600.

The tests should run the real program and measure it. A helper that spawns kestrune-cli with a timeout and reports the exit status and peak resident size can prove that `script /dev/zero` and an endless standard input end with a usage error within the timeout and within a small memory bound. Other tests should check that an over-long line is reported with its line number, that the radio trace shows nothing sent, and that U+2028 splits a line.